The demo VAT declaration (decont) stops at the totals. Row 17 gives the VAT collected and row 27 the VAT deducted, but nothing says what is owed or what can be recovered. A real return carries that balance on rows 33 and 34, so the demo falls short of one.

There is also a gap in reverse-charge purchases on row 25. The buyer deducts that VAT but also owes it, and the demo records it only as deducted. The balance then comes out wrong.

Wanted: the declaration shows the amount to pay or to recover, and reverse-charge tax counts on both the collected and the deducted side.

Today the N_ setup rows (kRows) have two kinds. Primary rows name a journal ("JV" for sales, "JC" for purchases), the operation digits and a column. Total rows of journal "TO" list the codes they sum in SN_A8. The last total is 27, "Total taxa dedusa", and there is no row after it. Each record is written with SN_A6 set to an empty string. That field is already there and unused, which makes it the natural place for a purchase row to name a second row its tax is also declared on.

For the balance I want two rows of a new journal "SO". Row 33 is "27-17", the VAT to recover. Row 34 is "17-27", the tax to pay. Each takes the first total less the second, and only when the result is above zero. So at most one of the two is non-zero.

I could express a balance as a "TO" row with signed codes. That would mean touching how D_TOTF/D_TOTB/D_TOTT read their lists. A separate journal with an "A-B" string keeps those functions as they are. The TOTALURI command, in another file, then handles "SO" rows itself. It splits the string at the "-", sets the count and base to 0, and takes the clipped difference of the two totals' tax. Those rows must come after the totals they refer to. They sit at the end of kRows and have codes 33 and 34, so they sort after 27. The existing comment explains why codes need to sort.

For reverse charge, row 25 gets tax_row "13". The Row struct gains a tax_row member that defaults to "", so every other initializer stays untouched and writes an empty SN_A6 as before. Whatever lands journal amounts on rows also has to add row 25's tax onto row 13. That code is outside this file and still needs a look. With that in place the self-assessed VAT appears in both 17 and 27, and the balance does not move.

The field caption for N_A1 has to mention SO. I need to keep it short, about the same length as the old caption, because the field-name width is probably bounded. The header comment of the file should describe the second tax row and the balance rows.

Tests should cover these points:
- With the existing journal fixture, 483 deducted against 307 collected gives 176 on row 33 and 0 on row 34.
- With per-period cases, more collected than deducted fills row 34 only, and the reverse fills row 33 only.
- A reverse-charge purchase puts the same tax on row 25 and on row 13, and leaves the balance unchanged.
- The count of E3 rows still equals n_records().size(), which now includes the two balance rows.